A newly created machine hive file is written with the default file mode, so other local users can read it. That matters because the machine hive holds the stored-secret passphrase and salt. New hives of every root should be readable by their owner only. A mode that an installation has already set on an existing file must be kept.

In updateHive, after loadHive and the change succeed, the code pre-creates the file with O_CREAT | O_EXCL and mode 0600. It does this only when `user` is set, and then calls writeFileAtomic, which keeps an existing file's mode. A machine hive that doesn't exist yet is therefore left for the atomic save to create, probably with the umask-governed default. That is the gap, because the machine hive stores the passphrase and salt. Making the mode depend on the root is the wrong lever. The simplest fix is to drop the `user` condition so every root gets the 0600 exclusive create. O_EXCL means the open fails harmlessly when the file already exists, so an installation's chosen mode survives the save.

A test should loop over localMachine and currentUser. For each root it creates a key, sets a value, and checks that regHivePath's mode is exactly 0600. It should then chmod the machine hive to 0640, write again, and confirm 0640 is kept.